Two batch-state tests, the clerks' filter-switch test and the commands-against-batch-state test, each spell out the same steps. They key a 25.00 Unapplied Cash receipt into the batch that is about to change, then have the other clerk delete the batch or set its statuses. The duplicated copies can drift apart. Both tests should share one definition of this setup so the scenario stays identical.

Today both EveryBatchStateKeepsTheBatchThroughEveryFilterSwitch and EveryBatchStateAgainstTheCommands start from w().entry().batchNumber. When the state has no statuses, meaning the batch is to be deleted outright, they switch to a fresh batch via newBatch(), because the ERP deletes only an empty batch. Otherwise they call startNewEntry() in the batch already shown. Then they key "25" as unapplied cash. Later they call otherClerkDeletesBatch when statuses is empty, else otherClerkSetsStatus once for each status in order. The two copies match line for line, and the reason for the separate batch lives only in the reader's head.

I'm moving both steps into the shared fixture as two protected helpers. One keys the cash and returns the batch number, so the caller can make batch const. The other takes the batch and a std::vector<int> of statuses, which needs <vector>. The empty-means-delete rule stays exactly as it is. I'm keeping the steps that differ per test, such as otherClerkWorkedIn and the twbSave assertion, in each test. The existing per-state, per-kind assertions remain the check that the behaviour is unchanged.